The detail table's right-click menu has no "自动计算" (auto calculate) entry, so users must leave the grid to run a calculation. The entry is wanted there, and it must be enabled and disabled exactly when the calculate button is, never offering a calculation that cannot run.

The `rules()` table maps action object names to the `Rule` that decides when each action is enabled. The rule just before `Rule::BaseClipboard` covers `mainmendelete`, `popmendelall`, `mainmenfind` and `BitBtn4`, among others. I am adding a `popautojs` entry to the detail grid's context menu and connecting it to `ProjectWindow::calculate`, as `mainmenjs` already is. Without a rule here, its enabled state would not be managed and could drift from the calculate button.

The simplest fix is to add `popautojs` to that existing rule's list rather than invent a new rule. That rests on `BitBtn4` being the calculate button, which I still need to confirm. The menu entry's comment says it clicks the calculate button, so it is enabled when that is, and sharing that rule keeps the two in step. A test should check that `popautojs` and `BitBtn4` are enabled and disabled together across the states the rule distinguishes. It should also check that triggering `popautojs` runs the same calculation as `mainmenjs`.